In RunTemplates, the impulse, powder and heat template branches each repeat the same sequence of assignments before running. Each sets the first and second parameter codes, sets a single value into slots 1–3, sets the expansion code and sets the template mode. The powder and heat branches also clear the slot 3 count when there is no expansion parameter. The copies drift easily: a fix made to one branch can be missed in another. I want the three branches to configure the task in one consistent way, with no change in behaviour for any template.

Today each of the three template blocks in RunTemplates writes into task and st by hand. It assigns firstCode and calls SetSingleValue on slots[1], then does the same for secondCode with slots[2] and for expansionCode with slots[3], and then assigns st.templateMode. Impulse uses P/H/Pa with mode 1. Powder uses P/U with kParamNone and mode 2. Heat uses V/U with kParamNone and mode 3. When the expansion code is kParamNone, the powder and heat blocks also write a zero into slot 3 and then force slots[3].count to 0. That rule is repeated at each site and not tied to anything. Nothing is wrong at runtime, but a fourth template, or an edit to one of these, could easily forget the count reset.

I'll add a local lambda inside RunTemplates that captures by reference and takes the mode, the two codes with their values, and the expansion code with its value. It performs the same six assignments and the mode write. The kParamNone rule becomes a condition on the expansion argument, not something each caller has to remember. A lambda fits better than a free helper because task and st are locals already in scope, and nothing outside this function needs it. I'm keeping the order of operations the same: SetSingleValue on slot 3 first, then count cleared. Whatever SetSingleValue sets, count still ends at zero for no-expansion templates. The impulse path passes kParamPa, so its count stays whatever SetSingleValue leaves, as it does now.

The code after each setup, including RunTaskWith, the templateCounter increments and the restore of kOptEos, stays as it is. A test should run each template alone and all three together, and check that the codes, the slot values, slots[3].count being zero for powder and heat, and templateMode match what the current code produces.